The `typeSize` switch stacks several `case` labels on one line, which goes against the project's formatting style. It also means the auto-formatter would rewrite it. Reformat it to match the style used elsewhere, so formatting checks pass and the diffs stay clean. Behaviour must not change.

`typeSize` maps a TIFF field type code to its byte width. Codes 1, 2, 6 and 7 give 1. Codes 3 and 8 give 2. Codes 4, 9, 11 and 13 give 4. Codes 5, 10 and 12 give 8. Anything else gives -1. The mapping is right. The problem is only layout: several `case` labels share a line. A formatter configured to put each label on its own line probably reports this or rewrites it, which adds noise to unrelated changes.

I'll put every label on its own line. Each group's trailing comment naming the types (BYTE, ASCII, and so on) moves to the last label of its group, so the documentation stays next to the code. I won't turn this into a lookup table or change the default. That would be a behavioural refactor, and this is meant to be purely cosmetic. The compiled result should be identical. Tests should still pass unchanged.